The installed-program test lets a one-time reminder ring and then stops checking. It never answers the pop-up and never closes the program, so the reminder is left unanswered and the next start would ring it again. That muddles whatever comes after it in the test. The test should stop the alarm and close the program cleanly before it carries on.

Right now the test schedules a one-time reminder about 8 seconds ahead, trimmed to whole seconds because reminders fall due on whole seconds. It waits for the "^ Reminder$" window and checks that it appeared, then goes on to record the database state. The pop-up is still open and the program is still running. An unanswered reminder probably counts as still pending, so a later start would ring it again. I want to press Stop on the pop-up, close the main window with alt+F4, and verify that the program exits within 10 seconds.

The alarm test file already has a local clickIn and a Stop-pressing helper built on fixed offsets inside the pop-up. Rather than copy them, I'll move them into the shared test support as answerPopup with a Snooze/Stop choice, and give the alarm tests that version too. The whole-second rounding of the due time is the same idea, so that becomes wholeSecondsFromNow. Each step should be wrapped in QVERIFY, so that a missed click or a program that hangs fails the test.